The app loads just one string table: the user's language, or English only when no table exists for it. If the user's table exists but lacks a text, the app shows the raw source wording, which was written for another desktop (for example "Show in Finder" instead of "Show in Folder", and count lines without proper plurals). Missing texts should fall back to the English wording. Tests and the screenshot tool should be able to pick the language and remove the tables again cleanly.

Today installStringTable creates one heap QTranslator parented to the app. It tries QLocale() with the "pictavo" prefix under ":/i18n" and, only if that fails, "pictavo_en". So a partly translated table hides the English one, and any text it lacks falls through to the source string. The tests work around this by installing and deleting the translator by hand, and the harness has no say over the locale. I'll replace the function with an RAII StringTable that owns two QTranslator members. It installs English first and the localised table second, because Qt looks up the most recently installed translator first: the user's language wins and English fills the gaps. The destructor removes both. The class is non-copyable because Qt holds the translators by address.

There are edge cases. If the locale resolves to English, load() finds the same table, so I skip the second install when its language() matches english_'s. Either table may be missing, so I track what was installed and only remove that. language() reports English unless a localised table is active. The constructor defaults to QLocale::system(), which follows LANGUAGE order. main and the screenshot tool keep a const instance alive, and AppWindow takes a locale, defaulting to en_US, and holds one as a member. The results test should check the reveal button rewording and that the count line reads "1 file ready" and then "2 files ready".